The test capture printer keeps every byte of every job it receives in memory. Tests that send a very long slip, one of several roll pages, only need to know that the job arrived and how big it was. They should be able to ask the capture printer to count a job's bytes without storing them, so that long-slip tests use little memory.

At present CapturePrinter::run accepts a connection and reads until the peer closes or a 30-second poll times out. It appends every chunk to a QByteArray and, unless the job is empty, pushes it onto jobs_. An empty job is a CUPS status probe and is skipped. Tests read jobs() afterwards. For a slip long enough to span several roll pages, holding the whole raster is wasteful when the test only cares about the size. So I give the constructor a keepBytes flag, defaulting to true so existing callers keep their behaviour, and make it explicit. The job loop always adds the bytes read to a qint64 running count, and appends to the buffer only when keepBytes_ is set.

The skip test for probes has to look at that count rather than job.isEmpty(), because with keepBytes off the buffer stays empty even for a real job. I append the size to a new sizes_ list under the same mutex and in the same place as jobs_, so the two lists stay index-aligned. jobs_ still gets an empty entry per job in this mode, which probably keeps waitForJobs counting correctly, but I should check how it counts. jobSizes() returns a copy under the lock, like jobs(). A test should pin down that sizes match the sent byte counts in both modes. It should also check that a connect-and-close probe still records nothing.